Posting a booking is not always all-or-nothing. When WIN.INI has TRANSAUS=JA, the engine posts without a transaction, so a failure partway through leaves the lines written before it in the journal and totals. Two refusals are also unclear. A line whose account kind is left at 0 and whose account is unknown fails without any message. A missing net-side Sachkonto beside a Kreditor is reported under the Kreditor's number instead of the missing account's. The wanted outcome is that a booking is always whole or absent, whatever TRANSAUS says. Every refusal should name the account that is actually missing. A kind left open should be looked up so the line still posts correctly.

At present the test WithoutTransactionsAFailureHalfWayStays pins down the broken behaviour. With transAus set, a booking whose second line runs from Debitor 10000 to a missing Sachkonto 8888 fails. The journal then keeps one record, and the total of 4210 shows 10,00. The engine header's first invariant says as much today: the booking runs in one record-store transaction "unless the record manager's transactions are switched off". I want that exception gone, so I will rewrite the invariant. It will say the journal, totals, cost centres, reverse-charge records, transfer, open items and a previous-year booking's carry-forward all commit together, with both years write-locked. TRANSAUS will no longer change that.

I considered keeping the carry-forward in its own transaction after the commit, as invariant 4 allows today. But a failure there would leave the two years disagreeing. Pulling it into the booking's transaction keeps things simpler: the only tolerated failure becomes the open items (messages 768, 150). The crash test will alternate TRANSAUS per run and date every other booking in the previous year. It will also add an EG purchase shape, so atomicity is checked under kills at every write.

For the refusals, the posting code probably needs an account lookup when a line's kind is 0, and the error must carry the missing account's own number. The test should run three cases: kind open on the credit side, kind open on the debit side, and a Kreditor line whose net-side account 3498 is absent. Each case should produce exactly message 799, with the missing number surrounded by spaces in its text, and leave the books untouched. After those, a kind-0 line from 10000 to 8120 must post. It should write two journal records and put 10,00 on the collective account 1400, which shows the Debitor was found. The TRANSAUS test itself flips to expect an empty journal and a zero total on 4210.